A peer's pong echoes a clock value back, and the session turns it into a round trip that sets the input delay. Today that value is trusted as it arrives. A pong with a made-up clock (zero, a value past what a signed clock holds, or one near the top of the unsigned range) can give an absurd or overflowing round trip and push the delay outside its allowed range. Whatever a pong carries, the measured round trip should stay bounded, no arithmetic should overflow, and the delay should stay between its minimum and maximum. Host and joiner both need this.

Both pong handlers compute the round trip the same way. On the host, `OnHostMessage` stores `int(std::max<int64_t>(0, now_ - int64_t(m.value)))` into the peer's `rttMs` and calls `AdaptDelay(0)`. On the joiner, `OnJoinerMessage` passes that same expression straight to `AdaptDelay`. Only the lower end is clamped. With an echoed clock of 0 the round trip is all of `now_`, and the narrowing to `int` can truncate it. A value of 1<<63 casts to the most negative int64, so the subtraction itself overflows. A value just below `UINT64_MAX` casts to a small negative number and yields a round trip larger than `now_`. The comment on `RTT_SMOOTHING` says round trips are smoothed, so these values probably end up in sums that can overflow, and the delay that results can leave its range.

I'll put the conversion in one place that both handlers call. It clamps the result to a new cap of 10000 ms. First, any echoed value above `INT64_MAX` saturates to `INT64_MAX` before the subtraction. A huge made-up clock then gives a negative difference that clamps to 0, where before it would overflow. The cap costs nothing real: a round trip that long already asks for the largest delay, so treating anything longer as exactly the cap does not change the outcome for genuine links. It also keeps every later sum small. I could try to recognise a bogus pong and drop it, or drop its sender the way malformed datagrams are handled. But a made-up clock is well formed, and I can't tell it from a slow real pong. Bounding the measurement is simpler and covers both roles with one rule.

On edge cases: a clock of 0 now gives the capped round trip. Both 1<<63 and values near `UINT64_MAX` saturate and then clamp to 0. The subtraction `now_ - INT64_MAX` cannot overflow as long as `now_` is non-negative, which it probably always is as a session clock. That still deserves a look. Results stay within 0 to 10000, so the cast to `int` is exact.

To test this, a third machine has to join a running session by hand and send raw bytes. The hostile-datagram test already does that inline: connect on `sim::PORT`, send a HELLO with the game's version and data hash, run, poll, check that the host's `Members()` is 0b111, and find the WELCOME. I'll move that into a helper that returns the transport and the welcome's update, or null if the join failed. The existing test then asserts that the helper succeeded and builds its bytes from the returned start update.

The new test loops over clocks 0, 1<<63 and `UINT64_MAX - 9999999`. For each one it joins by hand, sends a PONG carrying that clock to the host, runs, and checks that the host's `Delay()` stays between `MIN_DELAY` and `MAX_DELAY`. That exercises the host path directly. The joiner path shares the same conversion, so it is covered by construction.